The artwork-search tests measure the cost of a search for a track that exists nowhere (how many listings and tag reads it makes) in three separate places. The MirroredSearch fixture has a missedSearch member, the watch-share test has a lambda, and the out-of-watches fixture has a cost() member. All three repeat the same snapshot, search and subtract steps with small differences in form. I want a single definition of that measurement that every test uses, so they all measure cost the same way and a change to the measured search only has to be made once.

Right now, measuring a missed search looks like this in each place. The code reads the listings and tagReads counters from the Asked record. It calls findArtworkInMusicLibrary for "The Band", "Album", "Missing", 22 and returns the difference as a Cost. The MirroredSearch fixture stores the counters as two ints. The lambda in the watch-share test and the cost() member of MirroredSearchOutOfWatches each build a Cost called before. The fixture reaches its searcher as a member, the lambda through a captured local, and the out-of-watches fixture through a pointer. The arithmetic is the same in all three, but any change to the query arguments would have to be made three times, and it is easy to miss one.

I'll add a free function at file scope, just after kFromMemory. It takes a LibraryArtworkSearch by reference and the Asked record by const reference, which covers all three callers. The comment explaining why the search goes through everything moves onto that function. I'm keeping the three wrappers: the fixture's missedSearch(), the lambda and cost(). They are short forwarders, so the test bodies don't change. Inside the fixture the member has the same name as the free function, so the call has to be qualified as ::missedSearch or it will resolve back to the member. The other two callers can call it without qualification. I'm not turning this into a shared base fixture, because the three setups build their searchers differently and the only thing they really share is this one measurement.

Reading the counters through a const reference is fine, because the search updates them through the counted wrapper that wraps asked. No new test is needed. The existing expectations, such as Cost{1, 0} after a warm-up search in the watch-share test and the comparisons against kFromMemory, should still pass unchanged, and that confirms the shared helper measures exactly what the three copies measured.